The same careful file-read, which opens without waiting, accepts only a regular file under a size limit, and then reads, is copied three times: in the Store's document reader, in the backup keeper's reader, and in the code that describes a backup entry. The copies have drifted. Only the backup keeper checks for a read error after reading, and its message wording differs. I want one consistent behaviour everywhere, so a fix in one place applies to all.

Today `Store::readDocument` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO in its place cannot block it. It then runs `fstat` and rejects anything that is not `S_ISREG` or that is larger than `kMaxDataFileBytes`. It hands the descriptor to a `QFile` and passes `file.read(kMaxDataFileBytes + 1)` straight to `DataFile::decode`. It never checks `file.error()` after the read, so a failed read probably just shows up as a decode failure with a less useful reason. `BackupKeeper::read` and `describe` hold near-identical copies. Only `read` checks the error after reading, and it words the rejection as "The data file is not…" where the others say "It is not…".

I'm moving this into one function, declared beside `AtomicWrite` in model/AtomicWrite.h, since that file already holds the low-level POSIX file work. The function takes the path, the byte limit and an error out-parameter, and returns the bytes or nothing. It keeps the read of limit plus one so an oversized file still reaches the decoder. All three callers switch to it, and their now-unused POSIX and `QFile` includes go. This gives every caller the post-read error check and the single "It is not a regular file…" wording, so the backup keeper's message changes slightly. Tests should cover a FIFO at the path failing without blocking, a directory being rejected, a file over the limit being rejected, and a normal file decoding as before.